When a settings save has several bad fields, the operator only learns about one field per attempt. Every field of a save should be checked, and all its refusals reported together, so the page can show every bad field beside its form at once.

Today the validators in this file each return a single Result<void>, and a save stops at the first failure. That makes the operator fix one field, save again, and meet the next complaint. I want the save path to check every field, collect the Errors, and fold them into one refusal. The folding belongs here, beside outside_range, so every save that checks fields can share it.

The folding has three cases. With no errors it is success. With exactly one, I return that Error itself, so its text and kind stay as they were. With several, I join their to_string texts one per line, in the order the checks ran, and give the result the first error's kind, since the page probably keys its display on the kind. Taking the vector by value lets me move the single error out. The header needs <vector>. The save code, probably the settings store, still has to gather refusals instead of returning early. A test should pin down the empty, single and multiple cases, covering the line order and the kind taken from the first error.